The CLAP build of Velmorin offers its editor only on Linux. It embeds in an X11 window there, and everywhere else no editor is offered at all. Windows hosts that load Velmorin.clap therefore get no GUI, even though the VST2 build already has a Win32 editor. The CLAP plug-in should offer the same embedded editor on Windows, inside the host's Win32 parent window. Linux should keep its X11 editor, which the host drives with timers and file descriptors. Windows users of CLAP hosts need the same editing experience that Linux users already have.

Today the gui table checks and reports only X11. `supported` compares the requested API against `CLAP_WINDOW_API_X11`, `get_preferred_api` answers X11, and `set_parent` passes `window->x11` straight to `ClapEditor::open`. `editorExtensionTable` always answers timer-support and posix-fd-support. Those callbacks only make sense when the host has to tick the editor and watch its X connection. A Win32 editor runs from its own window messages and has no file descriptor to hand over.

My plan is to leave the platform decision to `ClapEditor` rather than scatter `#ifdef`s through this table. It will expose a `kWindowApi` constant (X11 or Win32) and a `kTickedByHost` flag. `supported` and `get_preferred_api` will use `kWindowApi`. `open` will take the whole `clap_window_t`, so each platform's editor can read its own union member (`x11` or `win32`) instead of this file picking one. When the editor is not ticked by the host, the extension table returns null for every id other than gui. That keeps a Windows host from calling timer or fd callbacks that would do nothing useful. The `<memory>` include appears to be unused in this file, so I can drop it. Floating windows stay unsupported on both platforms.

Other work follows from this. `ClapEditor` needs the two constants and the new `open` signature on each platform. The DllMain that currently sits in the VST2 entry file should become shared, probably under `formats/win32`, so the CLAP DLL also records its module instance for bitmaps and window classes. Tests should pin down that gui reports Win32 on Windows and rejects X11, that the timer and fd ids answer null there, and that Linux behaviour is unchanged. The Wine render comparison can be extended to run through Velmorin.clap.